The publish tests each carry their own copies of small helpers. There is a whole-file reader, temporary-folder setup, child-process running and UTF-8 path conversion. There is also the same hand-written loop, repeated in several places, that turns a name with backslashes between folders into a path below a folder. The copies drift apart and make every test longer. I want the nginx publish test, like its neighbours, to use the shared test-support helpers for reading a file and for mapping a backslash name under a folder. Its behaviour and expectations should stay exactly as they are.

Right now the nginx publish test reads files back with ReadWholeFile, which the publish fixture probably gets from the tools child-process header that is being retired. In the test that checks every resource against its bytes, it builds the deep file's path by hand. It walks the UTF-16 name plus a trailing backslash, collects units into a part, and appends each part to a path started at PathOf("c2/velkar") whenever it meets a backslash. MakeClient in the fixture holds an identical loop. Two copies of the same splitting logic are a maintenance hazard, and the file reader lives in a header that other test targets shouldn't need to depend on.

The shared support headers give me ReadFileText, and the fixture can offer a single Below(folder, name) that does the splitting. I'll include support/file_bytes.h and pull ReadFileText in with a using declaration, matching how the release test and the fixture do it. Then every ReadWholeFile call here becomes ReadFileText: the patch package, fulllist and list_1 comparisons, plus the fulllist read in the no-cache test. The deep-file block shrinks to one const path from Below. The ofstream write and the create_directories on the parent stay as they are. I'm qualifying Below with publish_test:: even though we're inside that namespace; that is harmless and only makes its origin plain.

The edge cases are in the splitting. The old loop appended whatever part it had at each backslash, so an empty segment, from a leading or doubled backslash, appended an empty path. Below uses find with start <= size and also appends the substring between separators, empty ones included. A name ending in a backslash gives a final empty part in both. So the paths should come out the same. The deep name mixes Cyrillic, a space and a plus sign, and both versions build each part as fs::path from a u16string, so the encoding handling shouldn't change either. ReadFileText has to return the exact bytes, binary-safe, because the package comparison depends on it. That's worth confirming in the support header.

No new test is needed. The existing expectations that the fetched bytes equal the file contents, and that the deep entry appears in fulllist and can be fetched, already cover both the reader and the path mapping.